When the serial device disappears or hangs up while it is open, the failure message the port reports is often misleading. It shows leftover system text from some earlier unrelated call, or only a generic fallback. Users should be told what actually happened: that the device was removed, or that it was disconnected. The message should name the device so they know what to check.

Today `onError` takes `port_.errorString()` once the port is open and not yet reported, and falls back to "The port stopped responding" when that text is empty. The trouble is that a line that hangs up ends in an empty read, and an empty read sets no system error. The text the port carries is then whatever an earlier call left behind, such as setting the modem lines or a read with nothing waiting. Trusting that text gives a wrong reason. Rather than try to clear or track the port's error text, I'll ask the system directly what state the device is in. If the path in `device_` no longer exists, the device was removed. Otherwise I'll run a zero-timeout `poll` on `port_.handle()`, guarding against a negative descriptor. POLLHUP, POLLERR or POLLNVAL there means it was disconnected. Only when both checks come up empty do I fall back to the old text and its default.

I'll put this in one helper so `onError` just stores and emits its result. The vanish test should then compare the exact "has been removed" text with the device path captured before vanishing. It should also stop reopening the freed name, since that name may already belong to another pseudo-terminal.